Other parts of the code need the full page size of a report, margins included, in current screen pixels. Today the helpers that compute it are internal to this file and cannot be reached from outside. Callers elsewhere need the same values so they don't duplicate the fallback to the report's pixel size.

PageWidthOf and PageHeightOf use the report's PageW and PageH when those are positive. Otherwise they fall back to WidthPix() and HeightPix(). Right now they sit inside the anonymous namespace, together with ReadTextRecord and PaintPage, because the namespace closes only after PaintPage. That gives them internal linkage, so other translation units can't call them. I want to declare both in the header, with a comment saying they give the whole page in screen pixels, and give them external linkage here.

The simplest way is to move PaintPage up, above the two functions, and close the namespace right after it. Then PaintPage stays file-local, and both size functions move out of the namespace with their bodies unchanged. The other choice is to wrap the two functions in forwarding functions, which only adds noise. Nothing in this file needs to change at its call sites, since the names stay the same. A test should check that code outside this file links against both functions and gets PageW/PageH when they are positive, and WidthPix/HeightPix when they are zero or negative.